The simulated-device test program runs OpenCV's picture conversion across OpenCV's own worker threads. The shipping programs use one OpenCV thread from start-up on. The tests should convert camera pictures on the calling thread, the same as the programs do, so that they exercise the same threading.

The test environment, ApplicationEnvironment, sets up a core application object in SetUp so that the device's timers and queued signals have somewhere to run on the test's thread. It does nothing about OpenCV, so OpenCV keeps its default thread pool. The conversion of the camera's pictures then probably spreads across threads the test never started. The programs themselves limit OpenCV to one thread from their start-up on. The tests should behave the same way and not bring in extra threads, which make failures harder to read. In another place the library paths are being cleared for a similar reason, so that network plug-ins do not start threads of their own.

The simplest fix is to call cv::setNumThreads(1) at the start of SetUp, before any device object exists. That needs the opencv2/core.hpp include. I could set it inside each test or in the device code, but the environment already holds the global setup for the whole process. I also extend the class comment so the reason sits next to the call. A test should check that conversions still give the same pictures with one thread.